Choosing the format for new encrypted files is scattered: this runner turns the `--format` number into a format itself and treats every number except 2 as Tarvok 1. Adding a format, or mistyping one, quietly yields Tarvok 1. The front ends should share one description of the writable formats and agree on it.

Right now `Args` carries `--format` as a bare number, and `ChosenFormat` maps it here: exactly 2 gives `ArchiveFormat::Tvk2`, and anything else gives `Tvk1`. `JudgeNewFilesPassword` and `RunBatch` each call it. That guess belongs at parse time, where an unknown number can be refused instead of silently becoming Tarvok 1. The header is gaining a table of writable formats with a lookup by number that returns nullptr for none. So I'll have `args.format` hold the `ArchiveFormat` itself, and drop `ChosenFormat`. The two call sites then pass `args.format` straight to `JudgeRunPassword` and into `options.format`.

The argument parser, and probably its help text, still need a look so they resolve the number through that lookup. The default also has to come from the table's first entry instead of a hard-coded 1. Tests should pin down that `--format 1` and `--format 2` give Tarvok 1 and 2, that an unknown number is a usage error rather than Tarvok 1, and that omitting the flag gives the table's default.